The switch in OuvreDocument puts each OpenResult case on one line with its action. The other sources keep control flow on separate lines and wrap long lines consistently. The function should match that layout, with no change in behaviour, so the code reads uniformly and formatting checks stay quiet.

OuvreDocument maps the OpenResult from desktop.OpenDocument to a French reason string. Opened returns true. FileNotFound, PathNotFound, AccessDenied and NoAssociation each set reason and break. Failed just breaks, leaving reason empty. After the switch, the message is built as "Impossible de lancer " + path + "\r" + reason and the function returns false. The only problem is layout. Each label shares its line with its statements, which differs from how the rest of the project is formatted, probably by its formatter configuration. That config likely forbids short case labels on a single line.

I put each case label on its own line with its statement or break indented below it. I keep the enum order and the exact reason texts. I also keep Failed falling through to an empty reason, so behaviour stays the same. The same formatting pass re-wraps the spacer call in WidenForTitle and the NoAssociation early return in QtDesktop::OpenDocument. No test needs to change. Any existing test of the message text for each OpenResult should still pass.